When the catalog window runs its quiet background check of the catalog's folders, that check competes with a search the user starts in the search panel, which slows the search down. The user's search should come first. While a search is running, a quiet check should wait. That covers a check that starts during the search and one that was already under way when the search began. Once the search ends, the check should go on. A check the user asks for explicitly is not affected, and stopping a waiting check must still end it.

Today the CatalogCheckRunner starts a CatalogCheck in the background, on a thread with lowered priority when it is not for the user. Nothing links it to the search panel, so a quiet check walks folders while the user's search reads the disk. I want the window to hear when a search starts and ends, through searchRunning, and pass that on to the runner as giveWay. The runner keeps the flag, so a check started later begins already giving way. It forwards the flag to a live check only when that check is not forUser_. The check itself has to pause before its next folder. A pause there, between units of work, seems cleaner than cancelling and restarting the check, because a restart would throw away folders already done.

The waiting has to work with stopping, or closing the window would hang on a check that sleeps forever. RefindSearch's loop takes a WorkerGate whose proceed() answers both "stop?" and "wait?". That suggests the check should block on the same kind of gate, which a stop also wakes. The References test moves from the atomic flag to a stopped gate, and I need to check the other callers of RefindSearch::run.

In this panel test I want to pin down both orderings. First, a quiet check started while a held index search runs stays at zero folders checked, then finishes after the search is released. Second, a check held before folder 1 through the checkStarting hook, then released while a search is running, stops at exactly one folder until the search ends. The core test covers waking on a stop.